The host-path translation helper is filed under the general utilities, even though it is tied to the Orrin platform layer. The same goes for the code-page helper. Both should sit with the platform code, and every caller, including the UdiskPage external-code test, should keep building and behaving as it does now.

This test file includes "utils/HostPath.h". In the case TheExternalCodeImageIsCopiedUpToItsLimit, it reads the station's copy of releases/code/VOR_MP3_Code.img through utils::HostPath::toHost. The helper is moving under platform/orrin, and its namespace changes so that callers inside Tessor write HostPath::toHost and callers outside write Tessor::HostPath. The test therefore needs the new include path and the unqualified name. The test's own logic, which compares the image before and after against PageUdisk::EXT_CODE_LIMIT, stays as it is.

I'm doing a straight relocation rather than leaving a forwarding header or alias under utils/, so that no stale path survives. That means every user has to move in the same step. This covers the schema and usb sources such as DpfDataFile, CodeData and ExternalCode, the pages, the DPF tests, and CodePage, which moves alongside. The unqualified name only resolves if this file's anonymous namespace sits where Tessor is visible; that still needs a look. I'm not adding a new test. The existing ones pin down the behaviour as long as they compile and pass unchanged.